The walk test in the index-row suite is harder to read than it needs to be. It builds its directory tree through a fixture helper that only this test uses, so the reader has to jump away to see what the tree holds. A failed step while building the tree stops only that helper, and the test runs on against a half-built tree. After the quit-at-six walk, the poll count and the open-descriptor count are checked separately. The test should read top to bottom, stop at once on a setup failure, and report both post-walk values together.

Today the `IndexRows` fixture has a `BuildWalkTree()` member. It makes the directories `""`, `/d`, `/d/deeper`, `/empty`, `/..x` and `/.d` under `root_`. It writes the files `/a`, `/d/deeper/f`, `/h1`, `/.hidden`, `/...` and `/..x/in`. It hard-links `/h1` to `/d/h2`, adds a symlink `/link` and a FIFO `/d/fifo`, and fills `rootStat_` from `stat` on the root. The walk test calls it first and only then checks refusal, quitting and the rows.

The helper returns void and uses `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in. If `mkdir`, `link`, `symlink`, `mkfifo` or `stat` fails inside the helper, the test body carries on against a broken tree with a possibly unset `rootStat_`, and the later failures hide the real cause. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. But this test is probably the only caller, so the cleaner move is to inline the body at the top of the test and drop the member. Before removing it I need to search for any other caller. The comment about dot-prefixed names, the hard link, the link and the FIFO moves along with the code. The tree contents and their order stay exactly the same, because the expected pre-order rows and the hard-link handling depend on them.

The second spot is the pair of checks after `Walk(&job)` with `QuitAt job(6)`: `job.polls` must be 6 and `OpenDescriptorCount()` must equal the count taken before the walk. I fold them into one `EXPECT_EQ` comparing `std::make_tuple(job.polls, OpenDescriptorCount())` with `std::make_tuple(6, descriptors)`. A mismatch in either value then prints both values side by side, which helps: a wrong poll count often explains a leaked descriptor. Both arguments are plain reads taken after the walk returns, so the unspecified order in which the arguments are evaluated does not matter. I have to make sure `<tuple>` is available in this file, either included directly or through headers it already pulls in.

This follows the same style the other test files are adopting. Related expectations are grouped into one tuple comparison, and small helpers that hide little are simplified or inlined. Examples are the combined `m_bExtraMetadataLog`/`DebugLog` check and the geometry checks. I keep the scope to that style here and leave the rest of the suite alone.

What the test pins down does not change. The writer still refuses the first row when no table is open. A walk that quits on the sixth poll returns false and leaks no descriptors. Between one and six rows remain, with the root first. The only behaviour difference is the intended one: a failure while building the tree now aborts this test at once.